The window-size tests only ever run with the German interface, yet the program also ships in English, and some English labels and column headings are longer than the German ones. So we never check that at the netbook size (1024×600) every label fits on one line, or that at the minimum size labels wrap whole without being cut. We also never check that, with the Verlauf open, no heading is clipped and the chart keeps its room when the interface is English. These layout checks should run in both languages, so that a longer translation cannot quietly break the layout.

Today every window-size check is a plain TEST in the WindowSize suite. Each builds a SizedFrame, resizes it and checks the layout. The checks cover one-line labels at 1024×600, whole wrapped labels at the minimum size, a dragged list height that is kept while it fits, and headings that stay whole with the Verlauf open. None of them sets a language, so they run in whatever language is current. That is probably German, because the other suites assumed German text until now. An English string that needs more pixels would therefore go unnoticed.

The cleanest fix is to parameterise these four tests over the language rather than copy each one. I add a small fixture, WindowSizeIn, in the anonymous namespace. It derives from TestWithParam<trv::Lang> and holds a trv::LangScope built from GetParam() as a member. Every test body then runs with the language switched, and the scope restores the previous language afterwards, so no other test inherits English. I pick a member over a scope object inside each body because the scope then covers the whole test by construction, and nobody can forget it in one of the four. The other suites being converted use both patterns. Here the member is the tidier choice, since all four tests need it from the first line.

I instantiate the fixture with Lang::de and Lang::en. The name generator uses trv::LangCode(info.param), so the cases read like Languages/WindowSizeIn.…/de, which is easier to scan than a numeric index. That needs res/Strings.h, where Lang, LangScope and LangCode probably live. The pure arithmetic test of CWorkspaceSplitter::ListHeightFor stays a plain TEST in WindowSize, because it touches no text at all. The split rule is language-free, so running it twice would add nothing.

There are some edge cases. The test bodies themselves compare only geometry: heights, fits on one line, headings whole. They do not compare literal strings, so they should need no change per language. Still, ExpectHeadingsWhole and the one-line label checks must take their text from the widgets, not from hard-coded German words. That is worth a look. The dragged-height test barely depends on text, but with English labels the minimum list height may differ, and the test should still hold. I keep it in the parameterised set for that reason.

The tests should pin down that in both languages nothing wraps at 1024×600 and nothing is cut at the minimum size. They should also confirm that the chart stays at least as tall as the lists and that the list keeps its floor height, for example a height of at least 88 for measList. If English fails somewhere, the fix belongs in the layout or the strings, not in a looser test.